The new flow command writes a call-flow diagram to a file the user names. Nothing stops that file from being one of the scenario files just loaded, so a mistyped name, or another spelling or link to the same file, would overwrite the user's scenario. The flow command must refuse this, as Convert already does.

RunConversion already guards its target. After loading the set, it calls FindSameFile with the VXML path and converter.FilePaths(). That helper uses std::filesystem::equivalent, so it compares device and inode with links followed, and a relative path, a symlink or a hard link to a scenario file is caught. The helper sits in an anonymous namespace in the conversion source, so RunFlow cannot use it. I do not want to copy it, because the two commands could then drift apart on what counts as the same file.

So I am moving it out of the anonymous namespace and declaring it in this header as FindSetFile. It takes the converter itself rather than a vector of paths, which matches how both callers use it. The doc comment moves to the header and adds that a command refuses to write over such a file. Any error from equivalent, for example a target that does not exist yet, counts as a non-match. RunConversion switches to the new name.

RunFlow checks before it draws. On a match it reports TargetIsScenario with its own flow text and the matching path. Tests should cover a flow target that names a scenario file under another spelling, and make sure that file is left unchanged.